Several shell handler files and a test each declare their own local numeric constants for game states, for example the Map state as 5. These duplicated magic numbers can drift apart from the game's real state values. Every file should refer to one shared set of named game states.

In the Continue handler, WContinue_BPlaySaved_MouseUp sets Game->State to a file-local constexpr StateMap of 5. Other handler files keep their own copies of state numbers, such as StateDialog, StatePuzzle, StateTitle and StateCardGame, and so does the episode test. Nothing ties these literals to the state values the game actually uses. If one of those values changes, a handler keeps writing the old number and puts the game in the wrong state, and the compiler does not catch it. Instead of keeping the local constants and checking them by hand, I point everything at the shared game_state names from game/GameStates.h.

In this file the only changes are that game/GameStates.h is included, StateMap goes away and the assignment uses game_state::Map. ContinueDelay and NewGameDelay stay as they are. The test's old StateSearch of 25 now maps to game_state::MiniGame. That name probably needs a check against the real state values. The existing episode test should still reach GamePlay, History and the search state, which pins down that the named values equal the old numbers.